Starting a display closes every other running instance of this program owned by the same user, not just the one in its own pid file. That is too broad. A user with a second session, or a test that points the program at its own private runtime folder, has its display killed whenever another display starts elsewhere. The wanted behaviour is one display per private folder. A display run should still replace the instance that keeps its files in the same folder. Instances keeping their files in a different folder should keep running. The header comment should describe this rule.

Today `closeOtherInstances` walks /proc and filters only on numeric directory names and an owner uid equal to `geteuid()`. It then collects every pid for which `isThisProgram` is true and passes each to `closeProcess`, which kills it. The private folder is worked out from $XDG_RUNTIME_DIR, then $XDG_STATE_HOME, then ~/.local/state, with "/zentrel" appended. It plays no part in that sweep, so any same-user instance is fair game even when it writes its pid and log files somewhere else entirely. The header comment states the one-per-user rule outright, and that rule is what has to change.

The natural key is the folder itself. Two instances contend only when they would share a pid file. So for each candidate I need the folder that process would compute, compared with ours. The process's environment is in /proc/<pid>/environ as NUL-separated NAME=value entries, so I can read it and resolve the same three variables. The lookup order must be identical on both sides. I'll pull the rule out into `privateDirFor`, which takes a getter function, so the order and the "/zentrel" suffix live in one place. Our side calls it with `absoluteEnv`. Their side calls it with a lambda over the parsed environ. That lambda also treats a value as unset unless it starts with '/', which I believe mirrors what `absoluteEnv` does for our own environment, though that is worth a check.

Other keys are possible, such as session id, login uid or the display variable. They answer a different question, and they would still kill a test instance that deliberately sets its own XDG_RUNTIME_DIR. Comparing folders matches the pid-file semantics exactly. I only add the check on top of `isThisProgram`. The instance named in the pid file is still signalled through the existing path, because that file already lives in our folder.

Edge cases matter here. If environ cannot be read (another user's process, or a race with exit), the string stays empty and the folder comes out empty. Empty never counts as a match, so that instance is left alone rather than killed. The same applies when neither XDG variable nor HOME is usable. I cap the read at around 1 MiB in 4096-byte chunks so a huge environment doesn't grow without bound. The last entry may lack a trailing NUL, so the parser treats end-of-string as a terminator. The environ a process exposes is the one it started with, which is also what it used to pick its folder, so this is consistent. The existing `privateDir` might be refactored to call `privateDirFor` too, but that still needs a look. Whatever it does, the helper must agree with it, or the comparison drifts from reality. The header comment gets rewritten to say one display per private folder.

A test should start two instances with different XDG_RUNTIME_DIR values, then start a third display matching one of them. It should check that only the matching instance is closed and the other survives. It should also check that instances sharing a folder are still replaced. A unit test of `privateDirFor` should pin down the fallback order and the empty result when HOME is missing.